The Form6 page-viewer window does not close when Escape is pressed, unlike the suite's other dialog-like windows. A keyboard user should be able to dismiss it with Escape, the same way its Close does. The suite-wide keyboard test expects this of every window that acts as a dialog.

Form6 is a plain QWidget window holding a text browser that navigates pages. Nothing in it handles Escape, so the key does nothing. It is not a QDialog and has no reject slot to wire Escape to. The simplest fit is to override keyPressEvent. On Escape it closes the window, and every other key goes on to QWidget::keyPressEvent. I compare modifiers with the keypad bit masked off. That way a keypad-delivered Escape still counts, while Shift+Escape, Ctrl+Escape and other combinations are left to normal handling.

One edge case: while focus is inside WebBrowser1, the browser gets the key first. Escape probably goes unhandled there and propagates up to the form, but that needs a look. The header needs the override declared. The window test should pin down that Escape, pressed with focus wherever the window starts, closes Form6 just as Close does.